Settings whose problems are rarely accepted are refused today as "too rare", or, for some distinct runs, because the list of unused problems would be too long. The wanted behaviour is to refuse only settings that truly cannot make their sheet, and to finish every other run quickly. Settings that already work must keep producing the same sheets for the same seed.

The planner is moving from a single pickFromList flag to a three-way choice of drawing mode. It drops the attempt-budget refusal and the listing-limit refusal. From now on a run uses direct draws when the average attempts per problem passes kDirectDrawLine, and uses picking from unused problems when a distinct run would consume more than half the chance. The fuzz harness in this file sets its draw limit from expectedAttempts, and it skips runs that are too long. Both still read pickFromList and assume the old meaning, so they have to switch to plan.drawing.

For a direct draw, expectedAttempts should count draws the same way as attempts. A direct problem takes three numbers, which matches the three an attempt takes. Under distinct, a repeat is drawn again, and the plan keeps that to at most one draw in two, so the bound is 2·count, otherwise count. This check has to come before the constraints.none() shortcut, because otherwise a rare no-constraint run would divide by a tiny acceptance chance. FromUnused still costs count/3. The listing-work skip should apply only to FromUnused. FromUnused can override Direct, and the order of the checks handles that. A test should pin down three things: direct runs stay within the draw limit, distinct direct runs with many repeats still end, and seeds below the line keep making the same sheets.